Today every thumbnail in the image grid is a separate top-level window on the screen. The grid should instead be one window, with the thumbnails sitting inside it as cells. When the user enlarges a thumbnail, it should open in a window of its own and show a sharp picture, not a blown-up copy of the small image. Pressing Escape in that enlarged view should put the thumbnail back in its cell, and Escape in any other single-image viewer should close it. Code that lists the open single-image windows must still find the thumbnails that live inside the grid window.

At present `frmImg::Thumbnail` creates a parentless widget. `placeFor(SingleImageUse::Thumbnail)` sizes it to `m_gridPlace` and moves it to that place's top-left corner, and that corner is a position on the screen. When a thumbnail is enlarged to `EnlargedJava` or `EnlargedFile`, the same window is resized, centred and given new geometry for `m_Image1`, but the picture inside is still the small one the thumbnail was given. `SingleImage_Windows` walks `QApplication::topLevelWidgets()` and collects every `frmImg` that is not closed. This works only because every thumbnail is a top-level window today.

I want the grid window to pass in its scrolling plane, so `Thumbnail` takes an optional `QWidget* plane`. It defaults to nullptr, so callers that still want a free-standing window keep working unchanged. I store the plane in a `QPointer` in the header, because the grid window can be destroyed before its thumbnails. With a QPointer, a dead plane simply reads as "no plane" and the thumbnail stays top-level.

The thumbnail has to move between parents. In the Thumbnail case of `placeFor`, if there is a plane and the widget is not already parented to it, I reparent it with `Qt::Widget`. `setParent` hides the widget, so I note whether it was visible beforehand and show it again afterwards. The coordinates in `m_gridPlace` then become plane coordinates, which is what the grid means by them. In the enlarged cases, a widget that currently has a parent is taken out with `setParent(nullptr, Qt::Tool | ...)`, sized, centred and shown. I use the presence of a parent as the test, not the presence of `m_plane`, because an enlarged view started from a free-standing thumbnail must not be reparented or shown again. I considered scaling the existing pixmap up, but that gives a blurry result. Instead the enlarged cases call `loadPicture()` after the new geometry is set, so the file is read again at the larger size. Going back to Thumbnail then shows the large picture scaled down. I need to check whether that path should reload as well.

For Escape I add `keyPressEvent`. It reacts only to Escape with no modifiers and only when the widget is a window, so a key press on a cell inside the grid does not close it. An enlarged thumbnail that has a plane goes back to its cell. Anything else closes. Every other key goes to `QWidget::keyPressEvent`.

`SingleImage_Windows` would lose the thumbnails that are now children. So, for a top-level widget named "frmThumbnails", I also add its `frmImg` children that are not closed and not windows. The non-window check avoids counting one twice, because an enlarged thumbnail has been reparented out and already shows up as a top level of its own. The results are still sorted by `serial()`. The grid window must really carry that object name; I still need to confirm that. The test helper `thumbnailWindows` needs the same change, and it probably does.

The tests should pin down several things. A thumbnail created with a plane is a child of that plane, sits at its grid place, and is listed by `SingleImage_Windows`. Enlarging it makes it a visible window with the enlarged size. Escape in that enlarged window returns it to the plane at its place and keeps it visible. Escape on a window without a plane closes it. A thumbnail created without a plane behaves as before.